The base pack's repair writes pack files into add-on folders that the obsolete-add-on scan deliberately leaves alone. That includes a folder that is a link into the user's own tree, a link inside an add-on, the game's own Blizzard_ folders, a folder the user marked with Ignore.info, and a single add-on's folder. Today the repair only respects the single add-on marker, so the scan and the repair disagree about what belongs to the pack. The repair should never write anywhere the scan would not touch, and both should follow the same rules.

The scan's rules for what the pack ignores live inside this file's anonymous namespace. IsLeftAloneByName treats any name containing "blizzard_", a folder named "midkp", and one named exactly "Thumbnail" as left alone. HoldsMarker looks for tamwick.info (a single add-on) or Ignore.info (a folder the user keeps). IsRealFolder rejects links before classification. ClassifyFolder expects a real folder and returns kLeftAlone when any of these rules match. IsolateObsoleteAddOns checks IsRealFolder again before it calls ClassifyFolder on each record. The repair has its own check in BuildCheckList, and that check only looks for its own copy of the tamwick.info marker. So a linked add-on folder, a Blizzard_ folder or a kept folder that shares a name with a pack add-on still gets pack files written into it. When the link points into the user's tree, the user's files get overwritten.

Fixing this by copying the scan's rules into the repair would give me a third definition that can drift again. The better fix is to move the rules into one shared place that both sides include: the name rules, both markers and the link check. I will call it addons::IsLeftAloneFolder, and put PathKey next to it because the list loader now needs the same case-insensitive path comparison. In this file that means removing IsLeftAloneByName, HoldsMarker, the local PathKey, both marker constants and IsRealFolder. kKeepMarker and PathKey are still used here, so I bring them in with using-declarations. ToLowerAscii stays, probably because other local code still uses it; I need to confirm that before leaving it.

With the shared predicate, ClassifyFolder begins with a single call to IsLeftAloneFolder. I drop the explicit IsRealFolder check from IsolateObsoleteAddOns, which keeps the "judged again by the scan's rules" promise in one place. There is one edge case to get right: the shared predicate must treat a link, or anything that is not a directory when examined with symlink_status, as left alone. If it does not, removing IsRealFolder would let isolation move a link. The comment on ClassifyFolder should stop saying its input is "a real folder, not a link", since the function now decides that itself. A folder that cannot be listed still returns kLeftAlone and gets looked at again on the next scan.

On the repair side, checking only at list-building time is not enough. The folder can change between the check and the write, and a link can sit deeper than the top-level add-on folder, such as a Sub folder inside an add-on that links out. So each write needs its own check. It tests the add-on folder that holds the target against IsLeftAloneFolder, and tests whether the path passes through a link anywhere below the AddOns folder. When either matches, the write is skipped with a warning. BuildCheckList should use the same predicate in place of its marker lookup.

A few related problems are worth fixing while I am here. On a case-insensitive game folder, two list entries that differ only in letter case name one file, and repairing both would overwrite one with the other on every run. The loader should keep the first entry and drop the later one, comparing them by PathKey. A list path longer than base::kMaxPathBytes should fail to resolve rather than block the run. File names containing "#", "?", "%" or spaces must be percent-encoded before they go into a URL, or the wrong file is requested.

The main test builds six pack add-ons that each carry Sub\f.lua: Linked, Inner, Blizzard_UI, Kept, Single and Plain. Linked is a linked folder, Inner has a linked Sub inside it, Kept holds Ignore.info and Single holds tamwick.info. After a repair, the user's files and the game's file must be unchanged, no Sub folder may appear in Kept, and Plain must be repaired. A second test covers the odd names and the overlong path: the odd files are fetched under their exact names and the overlong entry blocks nothing. The existing isolation tests should still pass, showing that links are still never moved.